Maps can now get patches of dark grass and dark dirt, but the per-cell movement and region values do not account for those tiles yet. Dark ground should be walked on exactly like plain grass and dirt, and it should count as land. Its boundary tiles should behave the same way.

valuesFor maps a tile to its movement and region values. It switches first on whole-tile kinds: deep water, Dirt, Grass, Forest and so on. Then it switches on boundary families: ForestGrass is blocked forest, DirtGrass is dirt movement on land, RockDirt is blocked rock. Dark dirt and dark grass tiles, and the boundary families that edge them against their plain kind, fall through none of these cases, so they probably get no values at all. The simplest fix is to fold them into the cases that already exist. kDarkDirtTile shares the Dirt case, kDarkGrassTile shares the Grass case, and kDarkDirtFamily shares the DirtGrass family case. The dark grass family needs its own case that returns grass movement on land.

Keying the family's value to its plain neighbour matches what cornerTerrains pairs with each dark kind: dark dirt with Dirt, and dark grass with Grass. Variant randomisation adds up to two to the dark base tiles, so whole-tile matching probably needs a look to confirm those variants still land on these cases. A test should check every cell that has a dark corner. Grass-family cells should get 0x0001, the rest 0x0011, and all of them region 0x4000.